If a key is held with the mouse on the editor's keyboard while no audio blocks run, for example because the host has stopped playing, the queue to the audio thread fills up. Closing the editor at that point can leave the note hanging. The release that gets turned away is only sent again on a later editor tick, and a closed editor has no later ticks. Closing the editor should always end any key it was holding. The note-off should arrive exactly once, after whatever was queued before it, so that no stuck notes reach the instrument.

Today the editor deals with a full queue by retrying on its own timer. The existing test presses key 60, fills the queue until `getDroppedQueuedMidiCount` moves, then releases the key. The first `timerCallback` gets no note-off through. The second one delivers the `{ 0x80, 60, 0 }` message, and the third delivers nothing, so the retry happens once. The flaw is that the retry depends on the editor still being alive. If the editor closes while the release is still waiting, nothing ever sends it, and the kernel keeps the note held. This can happen when the host stops and the user closes the window with a key still under the mouse.

I'd rather not patch this by having the editor flush or retry in its destructor. A full queue can turn the release away there just as well, and the closing editor has no later chance to try again. The pending release belongs with the kernel, which outlives the editor. When the message thread cannot queue the release, the kernel keeps a note of it and ends the note at drain time, after every message queued before it, so ordering is kept. The awkward cases are these. The release can be turned away while a drain is under way, sitting behind messages that this drain does not take, so it must wait for a later drain. The key might also be played again before the release lands. The kernel-level tests probably cover those cases, and the editor's own retry logic probably needs a look or can go.

The editor test should use the real path. I'll call `prepareToPlay`, press the keyboard key with a mouse event, and run a block so `notes.isHeld (60)` is true. Then I fill the queue until one message is dropped and close the editor. After two empty blocks, the note must not be held, and the decoded list must contain exactly one `{ 0x80, 60, 0 }`.